zv-host has no way to ask for its usage text. It only prints the usage when something goes wrong, and then it goes to stderr with an error line and exit status 2. A user who just wants to see the options has to provoke an error. I want `zv-host --help` (and `-h`) to print the usage to stdout and exit successfully, with no plug-in path needed. Separately, when the editor window is open and gestures are being printed, the output should arrive line by line even when stdout is redirected to a pipe or a file, so another program can follow it while it runs.

Right now `usage(why)` is the only place the usage text lives. It is one `fprintf` to stderr that prints the reason, then the whole multi-line usage, then calls `exit(2)`. `parseOptions` walks the arguments and reaches `usage` only for errors such as a missing value. Nothing handles a help request, so `--help` probably falls through to whatever rejects unknown options. To print the same text to stdout I want it in one place. I'll move it into `printUsage(FILE*)` using `fputs`, since the text has no format specifiers once the `%s` is gone. `usage` then prints `why` plus a newline to stderr, calls `printUsage(stderr)` and still exits with 2, so the error path looks the same as before. I'll also add `zv-host --help` to the usage text and to the file's header comment so the two stay in step.

The help check goes first in the option chain inside the argument loop, and it exits 0 right there. That means it works as soon as the loop reaches it, even before other options that are wrong or missing. The edge case I need to check is whether `parseOptions` demands the plug-in path before it reaches the loop, or after it finishes. If it checks first, `zv-host --help` alone would fail before the flag is ever seen. I need to look at how the positional argument is taken and make sure the help branch runs before that requirement is enforced. There is also a smaller question: if the plug-in path is consumed as the first argument, `zv-host --help` could be read as a path. That needs a look too. `-h` is accepted as a short alias.

For the editor, gestures are printed to stdout while the window's event loop runs. When stdout is a pipe or a file, stdio fully buffers it, so the lines sit in the buffer until exit or until it fills. Calling `fflush` after every print would mean touching each print site. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` once at the start of `runEditor`, before anything has been written, makes each line go out whole. The other modes write WAV or bulk text, so I'll leave their buffering alone.

Tests should check three things. First, `--help` and `-h` print the usage to stdout, write nothing to stderr, and exit 0, both with and without a plug-in path. Second, an error such as a missing value still prints the reason and the usage to stderr and exits 2. Third, if it is practical, editor gesture lines show up in a pipe before the process exits.